The ring buffer's own test file has grown past its purpose. Next to the partial-word, wrap-around and full-ring checks, it also fixes how a requested size is rounded up to whole blocks and how skip and reset drop held bytes. Those are internal details or things covered elsewhere, and they make the file brittle when the buffer's sizing changes. The rest of the test suite is being slimmed in the same way. Wanted: a short file that covers only partial words, wrap-around and a full ring, on a single standard-sized ring, with a header comment that says so.

Today the file builds rings through make_ring, which takes a size that defaults to 0x10000. CapacityIsRoundedUpToWholeBlocks uses that parameter with a table of requests (1, 300, 256 and the default). It checks `capacity`, `ring_buffer_bytes_free` and a zero `ring_buffer_words_used` against exact rounded values. SkipAndResetDropHeldBytes builds a 256-byte ring and checks `ring_buffer_skip_words`, `ring_buffer_peek_word` and `ring_buffer_reset`. No other test in the file seems to need a size other than the default, so the parameter only exists for these two tests.

I am dropping both tests and reducing make_ring to a fixed `ring_buffer_create(0x10000)`. The rounding table pins the block granularity as a contract. That belongs to how the buffer allocates, not to how streams pass through it. Skip and reset are probably reached by the code that drains the ring, so they should be covered at that level, though I still need to confirm that. I could keep the size parameter "just in case", but a default nobody overrides only invites the old tests back. It is cleaner to remove it and let the compiler flag any caller that still passes a size.

The header comment has to change to the new scope: partial words, wrap-around, a full ring. The things the remaining tests must still pin down are these. Words are counted only when whole and are peeked big-endian. Reads wrap correctly, ending with `read_pos` at `data + 12` and `used` back to zero. A ring fills to its exact capacity and refuses one byte more. I need to check that FillsExactlyAndRefusesOneByteMore reads the capacity from the ring rather than assuming a smaller size. If it passed a size to make_ring, it would no longer compile.